The table mask's "Neues Datum einfügen" menu has four entries: an empty column, copy daywork from the newest date, copy rentals from the newest date, and copy both. Nothing checks that each one adds a column for the date chosen in the calendar, fills only the intended rows, and that the result is saved. A regression there would silently lose or misplace billed quantities.

The existing tests for this mask open it, type into cells and check footers, refusal of an existing date, and the escape prompt. None drives the menu entries. I want one test that walks all four. For each, it selects a fresh date (day 7, 8, 9, 10 of March 2024) so that no date is refused as existing. It finds the QAction by object name and triggers it, then processes events. It then reads row 0 (daywork) and row 1 (rental) at kRegmColFirstDate. Reading there assumes the new column lands at the first date position, which is probably where the newest date goes. I should confirm that in the mask code. The expected values are table-driven: empty for the blank column, "3,00" only in daywork, "1,00" only in rental, or both. The decimal-comma formatting matches what the footers already show.

After each case, the test retypes 3 and 1 into the new first column so the next entry copies known quantities and not blanks left by the previous case. That ordering dependency is the main trap, and the comment has to say it. If the actions lack stable object names, they need them, and a null check with the action name in the message makes a missing one obvious. Finally, the test triggers Speichern and asserts Saved(). It pins how many rental pairs are stored under "0201" in store::kRentalSlot. This proves the added columns reach storage and do not just exist in the view.